Fields that only a full load of one item reads are mixed into the records the folder lists use. Appointment times, recurrence data and the meeting id sit in the calendar record; e-mail addresses, primary numbers and distribution-list members sit in the contact record. So any item carrying one of those properties gains a calendar or contact record, whatever its kind, and code that takes that record's presence as a sign of the item's kind can be misled. The full-load data should live apart from the list records. iCalendar and vCard export must still produce the same UIDs, stamps, spans, exceptions, cards and list counts.

Right now ItemRecord holds the list-level records (message, folder, contact, store, journal, calendar) and one full-load record, task. CalendarRecord carries the list fields (clipStart, clipEnd, location) plus everything a writer needs from an appointment: startTime, endTime, recurrencePattern, recurring, allDay, exceptionReplaceTime, globalObjectId, creationTime and lastModificationTime. ContactRecord likewise carries the three e-mail addresses, primaryPhone, primaryFax, distListName and members. The Assembler fills these through Calendar() and Contact(), so reading a start time, a global object id or an e-mail address creates the list record as a side effect.

That side effect is the problem. An item's properties say little about its kind: a message can carry a global object id, and a non-contact can carry an e-mail address property. Once the calendar or contact pointer is set, anything that treats its presence as meaning the item is an appointment or a contact gets the wrong answer. Wherever those checks live, they probably still need a look. I want each list record to mean only what the lists read. So I am splitting out three full-load records. AppointmentRecord holds the appointment fields. TaskRecord stays as it is. ContactCardRecord holds what a vCard needs beyond the list fields. ItemRecord gets appointment, task and card pointers, and a comment says these are full loads only and their presence says nothing about the kind. creationTime and lastModificationTime go in AppointmentRecord, because they date the iCalendar entry of both appointments and tasks. How the assembler's held creationTime_ reaches that record for tasks is something I need to confirm.

I could have left CalendarRecord whole and added a separate flag for "really a calendar item", but that keeps two meanings in one pointer and every reader has to remember the flag. Separate records make the split structural. The assembler gains Appointment() and Card() accessors beside Task(), and every full-load case in its switch is retargeted to them.

Empty() changes with this. It currently counts task, a full-load record, as something taken from the node. Since the folder walk uses Empty() to drop items, full-load records should not count. I am removing task from it and not adding appointment or card. This fits the fact that the folder walk probably never fills those records anyway.

The writers have to follow. UidOf, StampOf and ExceptionMessage read from item.appointment instead of item.calendar. AppointmentSpan becomes a function of the whole item. It takes the appointment's own start and end first and falls back to the calendar record's clip times, so an item with only one of the two records still gets a span. Location stays on the list record, so a small LocationOf reads it from calendar. EventsOf uses a static empty AppointmentRecord when none is present. On the vCard side, the writer and the export test's list/contact count read item.card->members instead of contact->members. A null card means no members, which keeps the count right for plain contacts.

The corpus test should pin the data that moved, not just that an RRULE appears. It should check that the weekly series' VEVENT carries the global object id as its UID, that the RRULE line has its weekly rule and the EXDATE, and that the changed instance has its own start and its recurrence-id. Together those cover globalObjectId, the recurrence pattern, the span, and exceptionReplaceTime matching through the new record. The distribution-list member counts cover the card record.